Starting the program a second time while one copy already runs makes the second copy print that it is already running and quit. The running copy never learns of it, so the user gets no sign on screen. The running program should be told of the second start so it can show something, and the second start should still leave. The single-instance lock file should also be readable and writable only by its owner (mode 0600), whatever umask the program was started under. Tests should pin down both.

The single-instance tests today cover two cases: only one holder can have the lock at a time, and a relaunch waits for the old holder to let go. Nothing checks the lock file's permission bits. So if the file is created with a mode that depends on the umask, a permissive umask leaves it open to other users. Nothing lets a second start reach the first one either. The integration test on the app side now expects the message "already running; it says so on screen", and expects the running copy to say so from its tray icon. That needs a channel from the second start to the holder of the lock.

I want the lock file's mode fixed at 0600 whatever the umask. The test sets the umask to 0, acquires the lock, and restores the umask before any assertion. That keeps a failure from leaking the umask into later tests. It then stats the file through a `lockFilePath()` accessor and checks `st_mode & 0777` against 0600. The path has to come from the instance, so the test does not hard-code the file name. I need `<sys/stat.h>` and `QFile::encodeName` for the stat call.

For telling the running program, the holder registers a callback with `listenForAnotherStart`, which reports whether listening began. A static `tellRunningInstance(folder)` returns whether anyone was reached. The test first checks that telling returns false when nobody runs in a fresh folder. Then it acquires, listens, and tells. The callback may fire asynchronously, so it uses `test::waitFor` from the process helpers with a 5000 ms limit, and it waits until the count is exactly one.